A search can run on stale field texts. A combo box fills its field from its list when that list is opened from the keyboard, and it sends no notification when it does. The search then uses the last notified text, or a picked number entry the field no longer shows. Searches should use exactly what the three fields display.

Right now SearchForm::search() builds its request from state that edit and select notifications and the form's own commands, such as a mode change, update: numberText_, the city and ward texts, and numberEntry_. When a combo box rewrites its field from its list, nothing updates that state. The search then runs on old text, or it looks up a number by a picked entry position that no longer matches the field. I'll have search take the shown texts from the view, which reads each combo with fieldTypedText, and fold them in first through setFieldText.

A picked entry is more precise than a text lookup because it is a position in the scope, so I keep it, but only while the field still shows exactly that entry's text. I compare the lengths and the bytes, with strnlen capped at the record's number width. If the field shows anything else, I drop the entry to kNoEntry and the typed text decides. Callers change to pass shownTexts(), and the test harness gets a search helper.

The tests should cover these cases:
- a picked entry that is still shown
- a picked entry replaced by another number
- a field emptied after a pick
- typed text that the list then fills